Sending a small file response costs a needless string reallocation. The head string grows only to fit the status line and headers, and then it grows again when the small body is appended to go out in one piece. Such responses should build their bytes without regrowing partway, because these are the most common replies.

Today ResponseSender::Send builds the head with ResponseHead. Inside it, the status line fits the string's own small room, and then the header block makes room for the whole head at once. Since a small body goes out in one piece with the head, the string probably gets reallocated again when the body is appended. I'll let the caller pass a bodyRoom count to ResponseHead. When it is non-zero, ResponseHead reserves a fixed head allowance plus that many bytes up front. I give the parameter a default of 0 so that other callers keep the current behaviour. Reserving in Send after the head is built would not help, because the header growth has already happened by then.

In Send I compute bodyRoom only when headOnly is false, untilClose is false, response.stream is set, and streamSize is at most 16 KiB. Otherwise it stays 0. The 16 KiB cap probably needs to match whatever threshold decides in-piece sending. I should check that, or the reserve could be wasted. The head allowance assumes file heads stay under it. A range header inserted later could still fit within the slack. A test should check that the head bytes are identical with and without bodyRoom, and that a HEAD request or an untilClose stream reserves nothing extra.